Photos taken on a phone or camera held sideways or upside down come out turned on the wallpaper. The camera stores the pixels in sensor order and records, in the EXIF block, how the picture should be turned, and our JPEG reading ignores that. We want such pictures shown upright, both at natural size and when shrunk or stretched to the screen. Separately, very large pictures are refused as too large even when they are only ever decoded scaled down a few rows at a time. Those should be accepted when what is actually held in memory fits.

Today the decoder opens the file, reads the header with libjpeg and, straight away, refuses any picture whose full width times height times 4 bytes exceeds kMaxJpegPixelBytes. Nothing but the header is kept. libjpeg drops APP markers unless asked to save them, so the EXIF orientation never reaches us. Every picture is decoded in stored order, which for most phone photos means on its side.

To fix the orientation I ask libjpeg to save APP1 markers before reading the header, with jpeg_save_markers and a length limit of 0xFFFF. I then walk marker_list for the first one whose data starts with "Exif". An XMP block is also APP1 and can come first, so I can't just take the first APP1. Parsing the TIFF structure myself is small: the byte-order mark, the magic 42, the offset of the first directory, then the 12-byte entries until tag 0x0112. Every read past the byte-order mark goes through a small bounds-checked reader that honours big- or little-endian order. Anything odd falls back to orientation 1 and never fails the picture. That covers truncated blocks, a wrong magic, an offset past the end, a type other than SHORT, or a value outside 1 to 8. I only read the value held in the entry itself, which is where a SHORT count of 1 lives.

Applying the orientation is separate from decoding, so the band and row decoders stay as they are. I add a function that gives the upright size, which is transposed for orientations 5 to 8. I also add one that remaps a decoded image into a new RGB32 image, computing for each upright pixel its stored source pixel for all eight cases. If the output cannot be allocated, it returns the null image rather than crashing. When a caller asks for a cover size on a turned picture, I transpose that cover before decoding. That way the decoder's scale choice is made against the stored shape, and the upright result still covers what was asked. A convenience that decodes and turns in one call wraps this up. The compositor will need to send turned pictures down the decode-whole path and keep the streaming path for orientation 1. That part still needs its own look.

On the size limit, the check in the constructor is too blunt. A single-scan JPEG is decoded a few rows at a time, so only its output size at the chosen scale matters. A progressive, multi-scan picture is held whole by libjpeg before any row comes out, so for that kind the full size is the right test. I keep the full-size check in the constructor for multi-scan pictures only, using jpeg_has_multiple_scans. In Start I add a check of the scaled output size. The error text keeps reporting the stored dimensions, since that is what the user recognises, so I pull the message into one helper used in both places.

The test helper needs a way to write a JPEG with an EXIF block in either byte order. It also needs to write a large picture row by row without ever holding it in memory.

The tests should pin down several things. All eight orientations should map a known asymmetric picture correctly. Both endiannesses should parse, and an XMP block placed before the EXIF one should be skipped. Truncated or malformed EXIF data should read as 1. A cover request on a 90-degree picture should give an upright image at least that large. A huge baseline picture asked for at a small size should decode. A huge progressive picture should still be refused.